Unscaled transfers between pixel formats that need no colour mapping still go through the generic per-pixel value path. Only copies into 32 bits have a direct route. This makes ordinary same-size blits slower than they need to be. Such rows should be copied or combined directly from source row to destination row for the supported depth and ROP combinations, with output identical to today's.

Right now ValueRows runs each pixel through value conversion. The one exception is the common unscaled copy into 32 bits, which reads straight into the destination row. Other depth pairs, other ROPs and mirrored copies all pay the per-pixel cost even when nothing is scaled and no colours are mapped. I want a row-level fast path ahead of the existing 32-bit special case. It applies only when px.unscaled, py.maxTaps == 1 and !mapColours all hold. A kernel object picks an implementation from the source format, destination, rop, px.reversed and lut. If one exists, it processes each output row from source row py.tapIndex[jy] - p.oy, starting at px.srcMin - p.ox. It writes px.count pixels at px.destBegin. If no kernel fits, control falls through unchanged.

The ROP functors and the Load32/Put32 helpers are moving into a shared header so the new kernels and the existing ops file use one definition. That header still needs checking. Tests should compare fast-path output with the generic path for every depth pair, every ROP, reversed rows, LUT-backed sources and nonzero offsets.